After an unattended firmware session there is no record of how each calculator fared. You only get the final status and the info line. Whoever runs the updater from a script or on a line of stations needs a machine-readable result. The request is a `--report FILE` option on the command line. When the session ends, it writes one CSV line per calculator with the calculator, its outcome, how many files it holds, the last code and the seconds taken. The option should work with or without the folder and language arguments, and the help text should mention it.

Right now `parseCommandLine` accepts exactly three arguments (program, folder, language) and treats any other count as no folder with language 1. `commandLineRequest` only recognises a lone `--help` or `--version`. An extra `--report FILE` would therefore break both. My plan is to strip the option out before either of them sees the list, using a separate `takeReportOption`. It walks the list, never touches index 0 because that is the program, keeps everything else, and lets the last FILE win. I rejected teaching `parseCommandLine` to count around the option, because that would spread the option's handling across several functions.

The path is made absolute with `QFileInfo` at parse time. The report is written when the session ends, and by then the working directory may well have changed. A `--report` with nothing after it, or with an empty string after it, returns false and leaves both outputs untouched. The caller then prints an error and exits with code 2. The caller probably also needs to strip the option from `QCoreApplication::arguments()` again before building the dialog, and pass the path on with `setReportPath`. `usageText` gains the option and a short description of the columns. Tests should pin down these cases: the option in any position, the last one winning, a missing or empty FILE being rejected with the list unchanged, a relative path becoming absolute, and a program named `--report` being left alone.